The FluidSynth music renderer keeps synthesizing every audio callback even when nothing is playing, for example while the game is paused. That burns CPU for pure silence. Once all notes and their reverb tails have died away, rendering should cost essentially nothing.

Right now Render always loops over the requested frames in kChunk-sized pieces and calls fluid_synth_write_float into scratch_, whether or not any voice is sounding. The synth keeps running its effects over silence indefinitely. The signal I can use cheaply is fluid_synth_get_active_voice_count. I can't stop the moment it reaches zero, though, because reverb and chorus keep ringing after the voices end. So I'll count frames rendered since the voice count was last nonzero. I keep rendering until that count passes a ring-out window of about three seconds, expressed as 3 * 44100 frames, and after that I return early.

Any active voice resets the counter, so a new note after a pause is rendered on the next callback. On the early-return path Render leaves out untouched. I still need to check how out is used: if the caller clears the buffer first or Render mixes into it, that is silence; otherwise the buffer has to be zeroed. The window also assumes a 44100 Hz rate, which is probably worth checking against the settings. A test should confirm that rendering stops only after the full ring-out window and resumes as soon as a note sounds again.